The number of thickness choices (five) is hardcoded in several places: the count tables, the exceedance-table row loop and the test harnesses. If the choice list ever changes, these copies can silently drift apart. The code should have one authoritative thickness count, derived from the choice list itself, that every user follows.

Today kThicknessChoices is declared as std::array<ThicknessChoice, 5>, so its size is written out by hand. The same number five is repeated elsewhere: as kThicknessRows in the exceedance filling code, as the CountTable row dimension, and as kThicknessPositions and a `% 5u` in the fuzzers. Nothing ties them together. Adding a thickness means finding every copy, and any copy that is missed gives wrong loops or out-of-range rows.

I'll let the array deduce its own size by writing each element as ThicknessChoice{...}, since class template argument deduction can't see the type through double braces. Then I expose kThicknesses as the size cast to int, because the callers loop with int rows from 1. The constants header then includes this header to size CountTable, and fillCounts loops to kThicknesses. The fuzzers derive their position count from it too. kStartupThicknessPosition stays 2 (5 mm). A static_assert that it is below kThicknesses would be worth adding.